When the weekly hours are blank, the salary sheet form fills in 45. This ignores the staged legal working week: 45 hours, then 44 from May 2024, 42 from May 2026 and 40 from May 2028. New or empty month records therefore start with the wrong hours, and a month calculated on the wrong week can be wrong. The default should be the legal week in force for the month being edited.

Today FrmFichaSueldo hardcodes "45" in two places. ClearFichaMes uses it when resetting the month fields. LoadFichaMes uses it when a loaded Tx_HorasSem parses to zero. The days-per-month and days-per-week defaults of 30 and 5 are not tied to the law, so they stay as they are. The hours default was right only before May 2024. I replace the literal with the shared legal-week helper, HorasSemLegal, so this form agrees with the payroll calculation (CalcDiasTrabajados) and the FrmSueldos grid, which get the same fix. Each spot needs its own month. Here it is mAnoMes, but ClearFichaMes may run before any month is set, so when mAnoMes is not positive I fall back to gAnoMesActual rather than passing 0 and getting some arbitrary week.

The helper gives a number. QString::number prints whole values like 44 with no decimals, which matches the old "45" text. Explicit non-zero hours the user has saved are not touched; only blanks or zeros get the default. The form tests for March 2025 should now expect "44", both for a month with no row and after loading a row. The payroll calculation test should pin the change points on each side: 202404 gives 45, 202405 gives 44, 202604 gives 44, 202605 gives 42, 202804 gives 42 and 202805 gives 40.